The clipboard fetch code builds its own Unix socket address by hand before connecting. It checks for embedded NULs, rejects paths that do not fit, and takes care that an empty path is not read as an abstract socket. This logic is probably repeated wherever the project connects to a local socket. I want this code to use the project's shared way of forming such addresses, so that odd paths are refused the same way everywhere. An empty path must still fail as an invalid argument, not as a missing clipboard.

Right now `connect_to` rejects a path containing NUL with `kNulInPath`. It fills a `sockaddr_un` itself, fails with `ENAMETOOLONG` when the path size reaches `sizeof sun_path`, and copies the bytes in. It then computes the length as `offsetof(sockaddr_un, sun_path)` plus the path size, plus one for the terminator unless the path is empty. The empty case gets no terminator on purpose, so the system refuses it instead of treating it as an abstract name. That is careful work, but it belongs in a shared helper. I plan to call the helper in `base/socket_address.h` and pass its `addr` and `length` straight to `::connect`.

I can't assume the helper treats an empty path the way this code needs, so I check for it first and return `Error::system(EINVAL)`. That matches what the system would report for an empty address and keeps the failure from looking like a session with no clipboard. A side effect is that no socket is created for an empty path. The NUL and length checks move into the helper. I still need to confirm it reports NUL with an equivalent error and an over-long path as `ENAMETOOLONG`. If this file no longer uses `kNulInPath`, `has_nul`, `<sys/un.h>`, `<cstddef>` or `memcpy`, I should drop them or check their other users.

Tests should pin down several cases. An empty path yields `EINVAL`. A path with an embedded NUL is refused. A path of exactly `sizeof sun_path` bytes is refused as too long, while one byte shorter reaches `connect`. A valid listening socket still connects.